The drivers carry duplicate UTF-8 helpers. The JSON5 reader and the JSON reader each have their own copy of a code-point-to-UTF-8 encoder, and the two take their arguments in opposite orders. The strict UTF-8 validator sits among the file I/O helpers. These should live in one shared place so every driver uses the same encoder and validator, and callers keep working unchanged.

The JSON5 reader has its own file-local append_utf8(char32_t cp, std::string& out), which writes one to four bytes depending on the code point. The JSON reader has a near-identical append_utf8(std::string& out, std::uint32_t cp) that builds a small byte buffer and appends it. The strict is_valid_utf8 lives with read_whole_file and is declared in that header. I am moving all of these into a shared drivers/utf8.hpp. I'm keeping the JSON5 argument order, code point first and string second. That means the two scan_escape call sites in the JSON reader, including the surrogate-pair combination, must swap their arguments.

The shared encoder takes its code point as char32_t or std::uint32_t, so either caller's value converts without loss. The I/O header includes utf8.hpp so that existing users of is_valid_utf8 still compile through it. Tests should pin down the encoding at the byte-length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate-pair escape that combines to a code point above 0x10000. They should also cover the validator's overlong, surrogate and above-U+10FFFF rejections.